The driver sources still sit in the old flat `quorvane::main` namespace, even though they live under a driver directory. The shared core types they use now live in sub-namespaces. The driver code should be in a namespace that matches its directory and name those types by their new homes, so the tree builds and reads consistently.

This file holds `listen_for_stop_signals` and `ctrl_c_task`, and it is wrapped in `quorvane::main`. `ctrl_c_task` takes an unqualified `ShutdownSender`. That type now comes from the core's `async` area, whose header probably sits under an `async/` subdirectory. The neighbouring driver files move to `quorvane::driver` and qualify core types as `async::`, `consumer::`, `cli::`, `display::` and `terminal::`. This file has to follow them, or its definitions will no longer match the declarations in its header.

I rename the namespace at both ends of the file and spell the parameter `async::ShutdownSender`. I don't add a using-declaration, because the sibling files qualify names explicitly. The body keeps its behaviour: the same log message on a failed registration and the same `shutdown_tx.send(true)`. The header has to change in step, with the new include path, namespace and signature. Every caller of `ctrl_c_task` or `listen_for_stop_signals`, and any tests, needs a look to update the qualification. The main test is that the build links, with declaration and definition agreeing.